Several test and source files no longer match the project's formatting style, so a format check or a reformat-on-save produces noisy, unrelated diffs. In this configuration value-list test, two long expressions are laid out by hand: the expected error vector and the argument list passed to `parseLine`. They should be laid out as the formatter would lay them out, so future edits show only real changes. Test behaviour must stay exactly the same.

The test file has two statements the formatter would arrange differently. One is the `EXPECT_EQ` that compares `config.errors` against a braced `std::vector<std::string>` of three error messages. The other is the long `parseLine` call in `ExportWritesWhatDiffersFromDefaults`, whose argument list currently wraps freely. I want both to match the project's formatter output exactly rather than some hand layout of my own. That means breaking the `EXPECT_EQ` after its opening parenthesis and packing the first two strings onto one line. The `parseLine` initializer becomes aligned columns of five entries per row, because a braced list with many short elements gets bin-packed into columns. Changing the formatter configuration or adding clang-format off markers would be the alternative, but the other files in this sweep are simply reformatted, so I keep to that.

The only risk is altering a token by accident. The strings, their order, and the escaped quotes have to stay exactly as they are, for example the error text that cuts at "abcdefghijklmnopqrstuvwxyz01234" and the "2K" size argument. The existing assertions, such as the exported list ending in "--size" and "2048", already cover behaviour, so no new test is needed. It is enough that the suite still builds and passes and that running the formatter again leaves the file unchanged. Other files get the same formatting-only treatment, including some include reordering, and those need the same care.